Each patch keeps a year next to every population, even though every patch read from an MP file has consecutive years and its years follow from the first one. For large models this roughly doubles the memory the populations take and spreads the values across memory. Patches whose years have no gaps should store only their first year and their values. Patches with gaps must still work, and year look-ups, year lists and setting years must give the same results as today.

Today a patch holds its populations as (year, population) pairs. PopulationColumn reads them from that pair array. When it is built, it checks whether the span from the first to the last year equals count − 1. If so, it finds a year by offset; if not, it runs lower_bound with a comparator over the pairs. So the code already knows that most patches have no gaps, yet it still stores every year. I want the patch to hold a values vector and a first year, plus a years vector that is filled only once a gap appears. I prefer this to keeping the pairs and caching a "no gaps" flag, because a flag saves no memory.

PopulationColumn should then take the patch itself and read the patch's view: values, years, size and first year. The years pointer being null stands for "no gaps". With no gaps, Find works out the index with the same unsigned subtraction as before, so extreme years cannot overflow. With gaps, it runs a plain lower_bound over the long array and turns the position it finds into an index into values. For an empty patch the count is zero, so the offset test never passes and Find returns nullptr. I still need to check what the view reports as its first year in that case.

The patch side has to change as well. Setting a year must extend or prepend in the compact form. On the first gap it must build the years list, and once the last gap is filled it must drop that list again. GetYearList and TakeYears have to follow the same layout. Tests should cover look-ups in consecutive patches and in patches with gaps. They should also cover prepending the year just before the first year, creating a gap and then filling it, empty patches, and years near the limits of long.